For Java, Kotlin, Scala and C# declarations, the collected declaration record carries no information about generic type variables. Tools that check or rewrite a function's parameters cannot tell that a parameter type such as `T` is a type variable, or what it erases to. They should know each variable in scope and its bound's erasure.

Today syntaxDeclaration holds the declaration's name, kind, starting line, the `several` flag and the enclosing function, but nothing about generics. A parameter typed `T` therefore looks like an unknown type. What matters is which type variables the parameters may name and what each one erases to: Object or Any when there is no bound, the first bound otherwise. The variables the declaration introduces itself have to stay separate from those inherited from enclosing classes and functions. Order matters too. The declaration's own variables come in the order they are written, and the enclosing ones come innermost first, so that shadowing resolves correctly. So I am adding two vectors of (name, erasure) pairs, which means including <utility> for std::pair.

The collector in the other file fills these in. typeVariableOf strips annotations, reified/in/out and Scala variance marks. It takes Java's `extends` up to `&`, Kotlin's `:` with any trailing `?` dropped, and Scala's `<:`. For C# it leaves the bound empty. Tests should pin down each language's bound syntax, unbounded variables, and the shadowing order across nested scopes.